Several tests in the suite pin down fine details rather than the behaviour that matters, which makes them brittle and costly to keep: the newmap test in the terrain directive tests, two shadow tests, a random-script test, a maptexture layer test and a plane test for heightAt. They should be dropped so the suite stays lean. The remaining tests must still build and pass.

The terrain directive test for newmap runs multvertex and then newmap. It then checks a lot of small facts at once. The ring's current slot must be 3, and the map must be 4 by 3 sectors with a stepX of 0.5. The unscaled sectorSizeX must be 16 while slot 2 keeps 32. The camera pointers and cullRadius must carry over. Last, it derives a face basis and expects basisInverse to map the third corner to (0, 1, 0). That ties one test to ring numbering, copy semantics, view handover and finalize maths all together. I could loosen it to a few assertions. But the neighbouring LoadBump test already checks that an earlier ring slot keeps its flat state. So I'll drop the test whole rather than keep a half version whose purpose is unclear.

The same trimming goes through the other test files. I'm removing the spike-shadow and shadow-border tests, the layer-character test for maptexture, and the unequal-step plane test for heightAt. I'm also removing the random script test. With it go the <random> include and the header comment line about malformed files not breaking the ring. After that I have to check that helpers such as unit, makeMap, samePositions, openTestWindow and writeBmp are still used elsewhere, or drop them if the build warns. This file should then end cleanly after the LoadBump test's closing brace. No new test is needed. The remaining suite only has to compile and pass.